The main program keeps its own private code for fitting the window to the screen: it picks the monitor that holds the middle of the window, sets the size limits for the current display scale, and shrinks and moves a window that is too big for the work area. That logic sits next to the library's size calculation but cannot be reached or reused from outside the program. I want it to live in the library beside the existing size calculation, with the program working exactly as before at startup and when the display scale changes.

Right now the program file has two helpers in its anonymous namespace. `monitor_of` finds the monitor whose work area contains the window's centre and falls back to the primary monitor. `fit_to_screen` reads that monitor's work area, subtracts the frame sizes to get the room for the content, and asks `morvo::fit_window` for the sizes. It then writes `g_min_width` and `g_min_height`, sets the GLFW size limits, and, if the window is wider or taller than the room and not maximized, resizes the offending dimension and moves the window to the work area's origin plus the left and top frame. `main` calls it once after reading the content scale and again whenever `g_reported_scale` changes.

I am moving both helpers into the `morvo` namespace, next to `fit_window`, with the public one declared in the sizes header. To keep GLFW out of that header I only forward-declare `GLFWwindow` there. The library source will then need GLFW's header, and the library probably needs GLFW on its link line; I still have to check that in the build files. `monitor_of` can stay file-local in the library's source.

The catch is the globals. `g_min_width` and `g_min_height` belong to the program, and `keep_minimum_size` reads them, so a library function cannot set them. I could pass pointers in or move the globals into the library. Both would tie the library to the program's state. Returning the `WindowSizes` it computed is simpler: `main` assigns the two minimums from the result at both call sites, and `sizes` becomes a non-const local so the scale-change path can reuse it. The size limits themselves are still set inside the function, since that needs only the window.

Behaviour must not drift, so I move the body as is. The edge cases to keep are these. A work area that reports zero width or height gives zero room, which `fit_window` treats as "no limit", and the too-wide and too-tall checks then stay false. If there is no primary monitor the area stays all zeros. A maximized window is never resized or moved. Only the dimension that overflows is replaced, and the other keeps the window's current value. Both calls in `main` must still happen in the same places: before the size and scale callbacks are installed, and right after the fonts texture is dropped on a scale change.

For tests, `fit_window` remains the pure part and is the right place for numeric checks. The new function needs a live GLFW window, so any test of it probably has to be a hidden-window smoke test. It should check that the returned sizes match what `fit_window` gives for the same room, and that the returned minimums are the limits it set. If that cannot run headless, building the program and confirming it still links is the least I need.